A truck that drives onto the loop while the lane is still clearing a card out of the path is not always taken afterwards. The engine treats it like any other truck arriving during a busy lane, and only picks it up later if the loop sensor still reads occupied. A presence that the sensor does not reflect, such as one simulated over MQTT, is lost, and the truck stands at the lane with no passage started. It should start as soon as the path is clear, unless it has left in the meantime.

Today onVehiclePresent calls ignore() and returns whenever the session is not Idle or m_clearing is set. The clearing case counts on idleReady. That sets m_clearing back to false, re-enables accept, and moves the session to DataCollect only if the passage still matches, the state is still Idle and m_terminal->loop()->isOccupied() is true. The presence event itself is dropped. The truck is taken only if the loop hardware still reports it, and a simulated loop-present event probably never shows up in isOccupied(), so the truck is forgotten. I want to record the event in a new m_truckWaiting flag in the header, instead of sending it to ignore(). idleReady then treats "remembered or occupied" as a waiting truck, clears the flag, and keeps its existing passage and state checks. Checking only the flag would lose trucks the sensor reports by other means, so I keep the isOccupied() check as well.

Only the Idle-and-clearing case gets remembered. A truck arriving in any non-Idle state still goes to ignore(). The flag must not go stale. onVehicleLeft clears it, so a truck that drives off before clearing ends does not start a passage. Entering Idle clears it too, so it never carries into the next cycle. Separately, simulated button and loop events over MQTT currently reach only m_engine. While a released engine is still finishing its passage, those events should probably go to that engine, which means a terminal-side lookup for the engine currently serving the lane. A test should cover three cases, each with a simulated loop-present during clearing. If the truck stays, the session should move to DataCollect after idleReady. If loop-free arrives before clearing ends, it should stay Idle. A presence arriving in a non-Idle state should still be ignored.